The pre-install room check breaks when the chosen install folder does not exist yet, for example a typed path whose folders the run will make later. The drive's cluster size and free space come back untold. The player then gets a fallback cluster size and no real free-space figure, even though the drive is known. The check should measure the drive the folder will live on, so that the room report is right before anything is created.

Right now `measure` passes `q.installFolder` straight to `plat::drives().clusterSize` and `freeSpace`. The folder is made only once the checks pass, so for a fresh install it is usually missing, and those calls probably fail. When `clusterSize` fails we log `clusterUntold` and use `kUsualCluster`. When `freeSpace` fails, `room.told` comes back false. Both are wrong answers for a drive that is there. The fix is to ask through the nearest folder that does exist. I walk up from the install folder with `plat::Path::parent()` until `plat::files().folderExists` holds, and if nothing on the way exists I fall back to the folder as given.

I could just cut the path down to the drive root, since `room.drive` already takes the first two characters. But the nearest existing folder is better: it stays on whatever volume is actually mounted at that point, which a bare drive letter may not be. `room.drive` still comes from the folder text, and the uninstaller and bookkeeping sizing still use `q.installFolder`. Only the two drive queries change.

Edge cases are a folder that already exists, which is used as is, a path where no part exists, and a root path. Tests should pin down a missing nested folder on a sim drive. The cluster size and free space should match the drive, with no `clusterUntold` event and `told` true.